The VAT import commits and logs each document one at a time. It should save the documents between session renewals in one transaction. Lines logged during that transaction should reach the program log together, and only after the commit succeeds. Then the log never claims an import that the database lacks, and a held batch is not split or interleaved when it lands.

Right now LogToFile takes a single text, locks the log mutex, opens the file in append mode, writes one timestamped line with "\r\n" and closes the file. The engine is about to hold its lines while a batch is open and flush them after the commit. If it called LogToFile once per line, each line would be a separate open and write, and another thread could slip lines in between. So I am adding LogLinesToFile. It takes a QStringList and returns at once when the list is empty. Under the same lock it builds one block in which every line carries the same timestamp, and writes that block in a single call. The file opens with Unbuffered, so probably the block goes straight to a single write. LogToFile becomes a wrapper that passes a one-element list. The catch-all stays, so the log still never throws.

The header needs the new declaration. On the engine side, Wypisz uses the new function. A test should check that a list produces one line per entry, all with the same stamp, in order, and that an empty list writes nothing. It is probably also worth checking that single-line output has not changed.